Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order; for example, "platform/file_io.hpp" sits after "platform/random.hpp". Some lines also run past the column limit, mostly in long Refuse message concatenations. The code should be brought back in line with the formatter so it stays readable and diffs stay clean. Behaviour must not change.

In the page check, CheckPages builds two Refuse messages: one for the missing start page and one for an unreadable template.htm. Both wrap their concatenations past the column limit. The includes list file_io after random, which breaks alphabetical order. Sibling files have the same faults: the schedule loader, the settings reader, the row writer and a settings test. So I'll fix them all in one sweep. I'll let the formatter's own choices decide the wrapping rather than hand-tune it, so that a later pass over these files changes nothing.

Each string literal and each concatenation must keep its exact pieces and order. The tests match message prefixes with rfind, such as "Page Problem: The game template template.htm could not be read" and the start-page text with "s.txt", so those prefixes must come out byte-identical. In the test file only the line breaks inside EXPECT_EQ calls move. Reordering includes is probably harmless here, but I should confirm that no header relies on an earlier include. The existing tests passing unchanged is the check that nothing changed in behaviour.